A handler's AuthType is matched only by prefix: any value starting with "Basic", such as "Basic realm", turns on a login, and "basic" in lowercase does not. Other schemes silently leave the handler open. AuthType should match "Basic" exactly but in any case, and any other named scheme should refuse every request so that a mistyped setting never opens a handler.

Today the parser sets basic_login in handlerCoreSettings whenever AuthType begins with "Basic". So "Basic realm" counts as Basic, "BASIC" does not, and a value naming any other scheme leaves login_required false unless the module itself has requires_login. I'm making the match exact but case-insensitive. For any other non-empty scheme I'm setting a new login_refused flag, and login_required will also check it through handler_core_settings on the request's published config. I'm choosing to refuse rather than ignore the value because the core has no way to grant an unknown scheme. Reporting a login that can never be granted keeps the handler shut. Rejecting the whole file at load is the other option, but it is harsher than refusing one handler. An empty or missing AuthType should probably still mean no login.

The published-configuration test uses "Basic realm" for the app handler. That value would now read as a foreign scheme and flip the expected records, so I'm switching it to "BASIC", which also exercises the case-insensitive match. Other tests should check three things: mixed case enables Basic, a trailing word is refused, and an unknown scheme makes login_required true. I still need to check where the parser reads AuthType and whether the record comparisons in that test include the new flag.